Any local user can fill /dev/shm, the shared-memory file system. When it is full, orvo-serve's next write into a shared object kills the process with SIGBUS instead of failing cleanly. The service should refuse a render request while shared memory has too little room. The refusal should be an ordinary error that names the cause ("shared memory is full"). Other endpoints and the workers should keep working, and rendering should resume by itself once space is freed. Without this, one user filling a shared directory takes the whole service down.

The kernel hands over a shared object's pages only when they are first written. So when /dev/shm is full, creating and sizing a request's option map or result segment still succeeds. The death comes later, as SIGBUS on a write through the mapping. Nothing in Client::Submit looks for this today: after the IsReady check it goes straight on to build a PendingRequest and write the request. I could try to catch SIGBUS, but recovering from a signal in the middle of a write is fragile. Preallocating with fallocate would touch every place segments are created. A simpler fix is to look before writing.

I'll give SharedAccess a FreeBytes call that runs statvfs on the shared directory and returns f_bavail times f_frsize. If the directory cannot be read, it returns the largest value, so the check never blocks requests on an unrelated failure. Submit then checks the room against a fixed margin plus the URL's length. The margin is 4 MiB, which covers the option map and the first pages of the result segment with slack. If there is too little room, Submit throws std::runtime_error with the free byte count. The header comment on Submit needs to list the new error. This leaves a window where something else fills /dev/shm between the check and the write, and the check does not remove it. It does turn the common case into a refusal.

The test needs a /dev/shm of its own, or it would fill the host's. So it runs the service under unshare --mount with a 64 MiB tmpfs on /dev/shm, and skips when that needs root. It fills that tmpfs through /proc/PID/root until writes fail. It then expects a 500 InternalError whose body contains "shared memory is full", a working /_ping, and a 200 again after the filler file is removed. Finally, Stop should return 0.